On macOS, when the program calls LoadURL, the next main-frame navigation WebKit asks about is treated as the program's own and reported to WillNavigate as Unasked, so listeners cannot cancel it. That is too loose. A load to a fragment of the current page is never asked about, so the page's next navigation goes through unasked. A page navigation that WebKit asks about before the program's own load does the same. Only the program's actual load should go unasked. Every other main-frame navigation the page starts should be asked about, and refused when a listener says no.

Today each window carries a bool, `programmatic`, that LoadURL sets. `navigationFor` takes it by reference. The first main-frame decision that arrives while the flag is set clears it and marks that navigation Unasked. It does not matter what the navigation is, where it goes, or what type WebKit gives it. `decideNavigation` passes the result to `WillNavigate`. Listeners only get a real choice when the navigation is not Unasked.

The flag says only that the program started some load. It does not say which navigation is that load, and this breaks in two ways. First, when the program loads a fragment of the page already shown, WebKit changes the fragment in place and never calls the policy delegate. The flag then stays set until the page itself navigates somewhere, and that navigation is waved through as the program's. Second, if the page starts a main-frame navigation that WebKit asks about before the program's load, the page's navigation takes the flag. The program's load is then asked about as if the page had started it.

I want the window to remember what the program asked for, not just that it asked. I'll replace the bool with an optional string holding the address of the program's own load. A decision counts as the program's only if it is for the main frame, of WebKit's "other" navigation type, and to that address. Links, forms, reloads and back/forward keep their current handling. I'll name -1 as `kNavigationOther`, which is also the default type in `navigationAction`.

Comparing addresses needs care, because WebKit hands the URL back in its own form. Scheme and host can differ in case, a default port is dropped, and an empty web path becomes "/". A `sameAddress` helper can accept exact equality first. Failing that, it compares canonical forms built with `base::ParseURL`: host lower-cased, IPv6 brackets kept, port dropped only when it is the default for http or https. If the two differ and either fails to parse, the answer is "not the same", so an unparseable page URL other than the program's own is still asked about. After a fragment load the mark keeps naming the fragment URL. A page navigation elsewhere won't match it, so that navigation is asked.

The window test fixture needs a shared way to invoke the delegate's decision selector. Right now that is a lambda inside NavigationDecisions. I'll make it a fixture method that takes the window and an optional stray delegate. The first decision in NavigationDecisions must become a type-other navigation, since a link to the same address will no longer count as the program's. The page-core table test also needs rows for each of these cases.

The new window test should go through the public path with every listener refusing. For each case it opens a window whose web view shows a page (via `kit.SetURL`), calls LoadURL, then feeds WebKit decisions. One case is a fragment load followed by the page's own navigation. Another is a fragment load followed by a link click from another frame that moves the top. The last is the page's navigation arriving before the program's. The test should check what the handler is told for each decision, and that the navigations not marked Unasked come back cancelled.